SignalManager exposes a public shutdown() that duplicates what its destructor already does. Callers can stop the sender thread early and keep feeding signals into a half-stopped manager. The wanted outcome is that stopping and flushing to the cache happen only when the manager is destroyed.

Today the destructor is documented as calling shutdown() and then releasing everything. shutdown() is also public. It stops the sender thread, gives up open requests while keeping their records, and writes what is pending to the cache file. It is described as idempotent, and the manager still accepts signals after it runs, holding them only for the file. That leaves a strange middle state in which processSignal works but nothing is ever sent. A public idempotent method also has to stay correct however often and whenever it is called. I prefer to make destruction the only way down, so the stop-and-flush logic becomes private or moves into ~SignalManager itself. appWillTerminate keeps its own separate path.

The destructor comment needs to say directly what it does. Callers of shutdown() elsewhere probably need a look: tests, the owner that tears the manager down, and possibly the quit hook. Each should either destroy the manager or rely on appWillTerminate. A test should pin that destroying a manager with pending and in-flight records writes them to the cache file. A second manager built on the same configuration should then report them through cachedSignalCount.